Parameterized test cases in this suite, and in the other value-parameterized suites, appear in output only as numeric indices like /0 or /3. When one fails, nobody can tell which message class or input broke without counting entries. Each case should carry a readable name that comes from its data.

The KindCase suite calls INSTANTIATE_TEST_SUITE_P with testing::Values and no name generator. Googletest therefore names each instance by its position. A failure on "REPORT.IPM.Note.NDR" shows up as a bare number, and adding or reordering an entry shifts every index after it, which breaks filters. The same thing happens in many suites across the tests: PathCase, StyleCase, NumberCase, SplitCase and others. So I want one shared generator in tests/support, CaseName, which every suite passes as the fourth argument. I don't want a separate lambda in each file.

Googletest accepts only alphanumerics and underscores in a test name, and names must be unique within a suite. The inputs here hold dots, backslashes, spaces, empty strings and non-UTF-8 bytes. The generator has to sanitize them and keep them apart, and an empty or whitespace-only input, such as "" or "   ", still needs a valid name. Someone should check that the generator handles each struct shape: some cases lead with a label, and others only with data. A test should confirm the names it produces are valid, unique and stable.